An automation edit that is stuck waiting for the bank lock can still land after a program is loaded through the engine. This happens when the editor picks a program, or when the synthesizer sends a program change, a program dump or an edit-buffer dump. The old edit then overwrites the new program. The editor can also keep showing the stale value. A program loaded any of these ways should replace the waiting edits, the same way the processor's own loads already do.

Today the processor drops the edits waiting for the bank lock only when it loads a program itself. The engine fills the edit buffer on other paths: selectProgram, programs received from the synthesizer, storeProgram into the edit buffer, and BankComp setting the buffer directly. On those paths the waiting edits survive and are applied on top of the new program. Their already-queued programByteChanged events would also make the editor show the old values. The engine is the one place that knows when a whole program goes in, under the bank lock. So I want the engine to call back into the processor at that point, rather than having every caller remember to do it. BankComp's direct write should go through storeProgram so it takes the same path.

In the callback I have editBufferEdits drop the waiting edits and refresh its copy. If audio-thread events are still pending, I queue editBufferReloaded after them so the editor reloads the program last. The callback runs under the lock on the message thread or the MIDI input thread, so it must neither allocate nor wait. I clear it in the destructor. The test should cover each way of loading: the editor's choice, a program change, a program dump, an edit-buffer dump, and a stored-then-sent program. In each case it should check that the edit buffer and the editor's final view show the program's value, not the waiting one.